JSON object members need a defined order. Keys should sort by unsigned byte value, so a key starting with a non-ASCII UTF-8 byte sorts after every ASCII key. If the order instead depends on whether `char` is signed, the same document iterates in different orders on different platforms. A test should pin this down.

The parser's `object` is iterated as key/value pairs, and the existing test only checks lookups through `Find`, which never depend on member order. If the keys are compared as plain `char` where `char` is signed, a lead byte such as 0xC3 counts as negative and sorts before ASCII letters. Where `char` is unsigned it sorts after them. The comparison the object container uses needs a look, to confirm it orders keys as unsigned bytes, as `std::string`'s default comparison through `char_traits<char>` should. If it compares raw `char`s anywhere, that has to change.

I want a test that parses `{"é":1,"z":2,"zz":3}` with é written as the escaped bytes \xC3\xA9. It should collect the keys into a `std::vector` and expect "z", "zz", then "é". That pins down two things: a prefix sorts before its extension, and the high-bit key comes last. The test needs `<vector>`.